Players can't choose their own keys. The game only answers to its fixed keyboard layout and to gamepads, so anyone who wants WASD for movement, or Space to confirm, is stuck. I'd like a [KEYS] section in Orun.ini where each line maps a desktop key to a game key, for example W=Up or Space=Enter, and takes priority over the usual keys. Every key the player doesn't name should keep working as it does today. A bad entry should be reported once on stderr and otherwise ignored.

Right now the SDL key event handler passes the event's keycode and scancode to VirtualKeyOf, takes the fixed answer, and rejects anything outside 1..vk::Count-1 before calling SetKey. No player setting has any say in that. I'll give Impl a list of (SDL_Keycode, game key) pairs and check it after VirtualKeyOf. A match replaces the key, and the range check still applies afterwards. The list has to be keyed by keycode, not scancode: players write names like "W" or "Space", and SDL_GetKeyFromName gives back a keycode in the layout the player actually sees. I could have added a per-key table alongside scancodeKey, but the lookup is small and a short vector is enough. It does mean that if the same desktop key appears twice, the later entry wins.

Turning names into keys belongs to the backend, so Backend gets a virtual SetKeyMap. The default does nothing and reports no unknown names, which means other backends don't have to change. SdlBackend clears its earlier map, so the call can be repeated, and it returns any name that SDL reports as SDLK_UNKNOWN so the caller can warn about it. On the startup side I need an IniSection reader and a lookup from game-key name to game key, and I call it all right after the main window is wired. The test should push synthetic key-down events and check three things: mapped keys (W, Space) come out as their game keys, an unknown name gets reported, and keys that aren't named, like X and the Up arrow, keep their usual meaning.